Right now the only way for a worker thread to reach the UI thread is a synchronous call that blocks until the UI thread has run the callback. Many updates answer nothing, such as progress and status refreshes, and blocking the worker for each one slows it and ties it to the UI's pace. A worker that produces a stream of them floods the event queue too. We need a fire-and-forget way to hand a callback to the UI thread. Repeated updates should collapse into one pending run, and a steady stream should run at most about once per frame. Ordering with the blocking call must hold: a later synchronous call from the same thread runs after the updates that thread posted before it.

Today the bridge offers UiBridgeCall, which erases the callback through a thunk and calls UiBridgeCallErased. That builds a PendingCall on the caller's stack with a WakeSlot, queues it, and waits for the UI thread to store `done` and signal the slot. Finish runs each taken call when `run` is set and hands it back through its slot. Every call assumes a waiting caller. There is no way to queue work and go on, and nothing stops a tight loop of updates from producing one UI event each.

I'll add UiBridgePost next to UiBridgeCall, with an optional pointer to a std::atomic<std::uint8_t> pending flag. Both templates should share one thunk, BridgeThunkFor<T>, instead of each carrying its own lambda. A posted call can't live on the caller's stack, so it becomes a heap PendingCall with no slot, owned by the queue. Finish branches on `slot == nullptr`: it runs the call when `run` is set, deletes it, and counts it separately in a Served result. Posted and synchronous calls go into the same list, which is what makes a later UiBridgeCall from the same thread run after that thread's earlier posts. That is simpler than a second queue with merge rules.

Coalescing works by the flag. A post is not queued while *pending is set, and the bridge sets it when it queues. Finish clears the flag just before the thunk runs, not after. That way a change made during the callback posts a fresh call instead of being lost. When UiBridgeClose drops a posted call, the flag is left alone, because the object holding it may already be gone. Posting on the UI thread itself runs the callback directly, and posting without an open bridge does nothing. Both behaviours match UiBridgeCall.

For pacing I'll give BridgeObject a QBasicTimer `frame` and a timerEvent, and give BridgeState a `paced` bool. After posted calls run, new posts within that frame wait for the timer instead of posting an event each. UiBridgeFrame is 16 ms and sits in the header so tests can use it. I still need to check the close and linger paths: the timer must stop on close, and UiBridgeServeUntil and the lingering loop must pick up posted calls too.

The tests should pin down several things:
- A post from a worker returns before anything runs, and the callback later runs on the test thread.
- A thousand posts sharing one flag leave the flag at 1 and produce exactly one run, which sees the flag already at 0. A post after that run queues again.
- Two posts followed by a UiBridgeCall from one worker run in the order 1, 2, 3.
- A worker that posts continuously gets runs spaced at least 95 % of UiBridgeFrame apart, allowing for Qt firing a coarse timer early. A busy machine only makes the gaps longer.
- A post on the UI thread runs at once.
- After UiBridgeClose, a flagged post still queued from before the close, and a post made after it, never run.

One subtle spot is the flag after a drop. The closing test checks only the run count, not the flag, which fits the rule that a dropped call leaves the flag untouched. I also want the flag's release store to pair with an acquire on the posting side, so the poster sees the clear before it decides whether to queue.